The console has no way to look at a chart recording after the fact. A chart export or a CSV recorded while polling can only be read as text. The console should open such a file from the File menu, or with --open on the command line, and show it in a chart window of its own. It should also be able to screenshot that window without a board attached.

Today GenericVbDiag owns one FrmCharting, chartWindow_, and it charts the live session. FrmCharting read its chain layout straight from session_.state in FillDeviceLists and SyncShowBoxes. A recording carries its own chain, so those reads now go through the store's State(). A RecordingWindow then bundles a loaded recording with a chart window over it. On the console I hold it as a unique_ptr, recording_, so opening a second file replaces the first and the owned window goes with it. I give the console two entry points. OpenRecording(path) returns false when nothing opened; the failure reason is passed to the host as a message rather than thrown. OpenedRecording() gives back the current one, or nullptr, which the screenshot path needs so it can grab the window. The console header must include recording_window.h.

Edge cases are a file with no recording in it and an unreadable path. Both should leave any earlier recording in place. Tests should check that a bad file returns false and keeps OpenedRecording() unchanged. A good file should be shown and logged with its Summary. The daisy-chain boxes should follow the recording's chain, not the console's.